Right now every group gets its own article, one per tick, and a resumed run treats each unresolved group on its own. I want crossposting: one article sent to several groups at once, with an optional Followup-To. When a stopped run is picked up again, it should resume whole batches, not scattered single groups.

RunState can already list groupsLeft() and unknown() outcomes, but only one group at a time. PostingRun::adopt rebuilds its Unknown entries from unknown(), so each entry holds a single group. A crossposted article uses one message-id for several groups, and the journal will write them together as a batch. A resumed run therefore has to put those groups back together. I'm adding batchesLeft(), which splits the remaining groups by the article's groupsPerArticle through the shared crosspostBatches helper, so the run and the state use the same rule for batches. I'm also adding unknownBatches(), which gathers Unknown outcomes by messageId and keeps them in journal order.

I group by message-id rather than re-splitting the unknown groups by count. That way a batch keeps exactly its own members, even when a bad group name was dropped from it. Unknown then has to hold a groups list. The test should check that two unknown groups from one sending come back as one batch in order.